When Brimvale starts and finds a saved scan written by an earlier version, it shows the plain start screen. Nothing says why the previous scan did not come back. The start screen should say that the saved scan is outdated and that scanning again replaces it, so users aren't left wondering where their results went.

Today DiskAnalyzerView switches between the welcome and result widgets in updateState, driven by scanResultChanged. It never looks at the view model's savedScanNotice. The view model now keeps the saved index of an earlier format as it is and does not read it. It sets a notice and reports isSavedScanOutdated, so there is no tree to show. The notice therefore has to appear on the welcome view, which is gaining a notice line.

I won't show every notice on the start screen. The other notices, such as an unsaved scan, describe a tree on screen and would mislead there. So I pass the notice only while isSavedScanOutdated is true and it has a value, and pass an empty string otherwise, which hides the line. I refresh it on savedScanNoticeChanged and again whenever updateState falls back to the welcome state. A later scan clears the outdated flag, so the line goes away. A test should check that the welcome notice carries the outdated text after a restore of an old-format index, and that it is empty after a scan and for other notices.